The screenshot harness opens dialogs and pickers by calling private, underscore-prefixed methods straight on the screen objects (CashierScreen, CustomerScreen, BranchScreen). That ties the harness to each screen's internals, so a refactor of a screen can break screenshots without anyone noticing. The harness needs to reach these dialog and picker entry points through one deliberate, test-only route instead. The same shots should still be produced: the customer and promo pickers, the member card, the add-customer form and the branch edit dialog.

Right now each shot lambda navigates with home() or clearAndPush, then reaches into the screen and calls something like `_showCustomerPicker()`, `_showPromoPicker()`, `_showMemberCard(*d.member)`, `_showAddDialog()` or `_showEditDialog(*d.branch)`. Most are wrapped in start(), so they probably return an awaitable task. The member card call is not wrapped and just runs directly. These names are meant to be private to the screens. Calling them directly means the screens must either expose them publicly or befriend this harness, and every shot knows the member layout of every screen.

I'd rather put one access point in the support folder, next to await.h and local_backend.h, and have each call site go through `hooks(screen)`. The shot then keeps the same method names, but the coupling sits in one place. That place can be the single friend of each screen, or an accessor type that forwards calls, so the screens can keep these methods non-public. The other option, making them public on each screen, would widen the production API only for screenshots. The screen headers probably need a friend declaration or a forwarding hook added, and I still need to check how each screen declares these members now.

The wrapper must keep return types unchanged, so start() still receives the same task type and the void member-card call still works. It takes the raw pointer from childOf or `new BranchScreen`. childOf probably returns null if the screen is missing, so the wrapper should not hide that failure any worse than the current `->` does. The screenshot run should produce the same five shots as before and still build once the methods are made private.